Searching the change log does not find rows the way the list shows them. A name with a tab, an escape character or a byte that is not UTF-8 is displayed with escapes such as "\x09" or "\xff". Today such a row is found only when the typed text itself contains a backslash, and only in the path and old-name columns. Typing "x09" or "XFFname" finds nothing, and escaped process or intern text is never matched. The search should match exactly what the user sees in every text column, ignoring case, so that any visible part of a shown name finds its row.

Right now `RowHolds` runs `finder_.FoundIn` over the raw stored bytes of the name, old-name, intern and process cells. `CachedHolds` does the same for its cached cells, and the time cell is checked too when `timeMayHold_` allows it. After that, a second pass runs, but only when `escapesTyped_` is set, meaning the needle contains a backslash. That pass runs `platform::VisibleText` over `log_.Path(row)` and the old-name cell. So the escaped form is searched only for two columns and only for needles with a backslash. A needle like "x09" is part of the shown "\x09", yet it never reaches the escaped text.

The root problem is that the search treats stored text as the thing to match, when the user can only see the shown text. I want one rule for every text cell: search the cell as the list displays it. I will give `CaseBlindFinder` a `FoundInShown` method that decides per cell. `RowHolds` and `CachedHolds` will both call it, and `escapesTyped_` goes away, along with its member in the header.

Building `VisibleText` for every cell of every row would be wasteful, because almost all cells are plain. A quick scan settles it. A cell is shown as stored when every byte is between space and below DEL (0x7f) and none is a backslash. Such a cell goes straight to `FoundIn`. Anything else goes through `VisibleText` first. Valid non-ASCII UTF-8 also takes the slower path. `VisibleText` probably leaves that text unchanged, but I still need to check this, or umlauts could stop matching. The time cell stays on plain `FoundIn`, since a time is only digits, colons and a dot.

There is one deliberate shift in meaning. A stored backslash is shown as "\\", so a typed "a\b" no longer matches a stored "a\b". It does match the shown "a\\b", and a single typed backslash still matches. That is consistent with what the list displays. The old code also read `log_.Path(row)` for the escaped pass, while the new code reads the name column's `CellView`. I assume the name column displays the path, and I want to confirm that before relying on it. The case folding in `FoundIn` applies to the escaped text as well, so "XFF" still finds "\xff".

The test should add two rows to the existing log-search test: one path holding a tab and one holding a 0xff byte. It should check that "x09", which has no backslash, finds the tab row. It should also check that "XFFname", in a different case and without a backslash, finds the other row. The existing "A\\x1B\\\\" case must still find its row.